Screen-aligned layer quads, the bulk of a frame, sample exactly one texel per pixel, but the fast rasterizer still fetches their texels one at a time through the general stepping loop. It blends even texels that are fully clear and pixels that simply replace the destination. Untextured spans in a single constant colour get no wide path and run two pixels at a time. Both cases should run faster on the AVX2 path for the wide layouts. Output must stay bit-identical to the reference rasterizer for every layout, blend mode and tint.

Today `QuadsAvx2` handles in-row textured spans by gathering four texels per step: `fixedRow[int32_t(u) >> 16]`, then `u + du`, `u + 2*du` and `u + 3*du`, each shifted, and it hands all four to `quad`. That is right for any step, but it ignores the common case where `du` is exactly `0x10000u`. There, texel k of the span is just `fixedRow[(u >> 16) + k]`. The texels are contiguous, so eight can come in with one unaligned load. Untextured spans with `Tint::Constant` never reach an AVX2 routine at all. `SpanFast` only calls `QuadsAvx2` under `Textured && !Linear`, so flat fills drop straight to the `pair` loop.

For the one-texel-per-pixel case I want a separate branch ahead of the existing `inRow` one, not a change to the general gather. I take `src = fixedRow + (int32_t(u) >> 16)` once and walk it eight at a time while `n + 7 < count`. Two cheap tests on the alpha bytes pay off here. Under `Alpha` and `AlphaAdd`, a run whose alphas are all zero leaves the destination as it is, so I can skip it, and `_mm256_testz_si256` on the masked alphas decides that. With a white tint, `Opaque` always replaces the destination, and so does `Alpha` when the tint is opaque and all eight alphas are 255. Then the texels go out through `Store4<L>` unchanged. Everything else falls back to two `quad` calls on `src[0..3]` and `src[4..7]`, so the blend arithmetic stays the one already matched to the reference. After the loop, one more group of four goes through `quad` if it fits. Anything under four pixels is left to the `pair` loop. A fractional start for `u` is harmless: with a step of exactly one texel, the integer part still rises by one per pixel.

The `pair` loop picks up after `n`, so `u` and `v` must end where per-pixel stepping would leave them. I advance both by `du * n` and `dv * n` and don't assume `dv` is zero. The eight-wide load reads only texels inside the span, and it relies on `inRow` already promising the whole span stays in the row. That promise probably holds, but it needs a look.

For flat colour I add `FlatQuadsAvx2<L, B>`. It works out the source's share once: the colour widened to 16 bits, its alpha broadcast, `src * a`, and `255 - a`. Each group of four pixels then costs one load, one blend and one store. It replaces outright for `Opaque`, and for `Alpha` when the colour's alpha is 255. Otherwise it uses `_mm_adds_epu8` for `Add` and `AlphaAdd`, and for `Alpha` it computes `(srcA + d * inv)` divided by 255 with the `(v + 128) * 257 >> 16` rounding. That should be exactly what `quad` yields for white texels, and I have to check it against the reference rounding. `SpanFast` gets a matching `kWideLayout && !Textured && T == Tint::Constant` call, gated on `sp.wide` just like the textured one.

The edge cases are counts that aren't multiples of eight or four, and mixed groups that are partly clear and partly opaque. Those must take the `quad` path, not a skip or a store. A tint that is white but translucent must not take the store shortcut under `Alpha`. Neither must any `AlphaAdd` or `Add` group.

The test should build a texture with stretches of opaque, clear, translucent and mixed texels. It should draw screen-aligned quads at one texel per pixel, on texel centres and off them, clipped and unclipped. Tints should cover white, white with the texture's own alpha, an opaque colour, translucent white and Gouraud. Each draw runs over every layout and each of the four blend pairs, on random destination bytes, and the fast and SSE2 paths must match the reference byte for byte. Flat-colour fills need the same comparison.